When a rename lands on a volume whose driver stores a different name than the one asked for (letters in another case, trailing dots and spaces dropped), the file list should show the name the file actually has. If the file cannot be found afterwards, the batch should stop with the "renamed but not found" message. That look-up only runs on such volumes, which ordinary test machines do not have, so none of it is covered today. It needs tests that run against a real folder, and it must behave the same in real renames.

Today `PosixFileSystem::move` renames the file. If the open folder's volume does not set `mayStoreOtherName`, or an entry exists under the target name, it returns the target. Otherwise it lists the folder and compares every entry's stored form with `storedFormOf(target)`. It fails with `lostAfterMoveFailure` when the listing cannot be opened, and the shared comment says the name it became is the listed one that compares equal the way such drivers alter names. All of that sits inside `move`. It is reached only when the volume reports that it may store another name, and an ordinary test folder probably never does. So `ApplyNames` showing a case-folded or dot-trimmed name, and the batch stopping on a lost file, are never exercised.

I could fake the volume flag, but that would mean changing how volumes are detected just for tests. I could also fake the whole file system, but then the listing and matching would not be the real code. I'd rather move the look-up out of `move` into a public const `storedName(folder, asked)` on `PosixFileSystem`. It returns `asked` if that entry exists, and otherwise the one entry that equals it the way drivers alter names. `move` keeps the cheap early return when the volume cannot store another name and hands everything else to `storedName`. That is the same path as before: the `exists` check simply moves into the new function. The header comment should describe the contract, including failing when there is no such entry or more than one.

For the test I can wrap a real `PosixFileSystem` in a `FileSystem` that forwards every call. Only its `move` differs: it looks the asked name up in a `storedAs` map, moves the file to the stored name in the same folder, and then calls `inner_.storedName(file.folder, asked)` as a driver-backed `move` would. This runs the real listing and matching against real files. The one thing simulated is the driver's choice of name.

The cases I want pin down each branch. A name stored as asked returns through the `exists` shortcut. "Photo.JPG" stored as "photo.jpg" relies on the test folder being case-sensitive, so the exact name is missing and the fold has to find it. "report.txt. ." stored as "report.txt" covers the trailing dots and spaces. Two ambiguous entries, "x.txt" next to an existing "x.TXT" when "X.txt" was asked, must fail rather than pick one. A stored name unrelated to the asked one must also fail. For the failing rows the status text should be `renameFailureMessage("a.txt", asked, "文件已重命名，但在新文件名下找不到它")`. For the rest it should be "1个文件已重命名", the FileName cell should show the stored name, and the file on disk under that name should hold the original contents.

Other `FileSystem` implementations don't need `storedName`, since it isn't on the interface. The wrapper must still forward every overridden member. I also still need to confirm that `FileHandle` carries a usable `folder` after `lookUpFile`, and that `storedFormOf` folds both case and trailing dots and spaces as the new comment claims.